When the player window is raised by a click on its title bar, the playlist panel it owns can end up hidden behind it. The panel should come back in front in that case. It should only be raised when it has actually fallen behind the player, because every raise restacks the windows again.

Right now the player installs an event filter on its window handle in showEvent, guarded by m_watchingClicks. On a MouseButtonPress it queues keepPanelInFront, which raises the panel whenever it is visible and not minimised. A click on the title bar goes to the window manager, not to the window, so that path probably never fires for the case that matters. When it does fire, it raises the panel blindly, and that restacks the windows again. So I drop the filter, its override and the flag, and instead listen for a restack notification from the new stacking service.

keepPanelInFront then reads the desktop's stacking order and raises the panel only if liesBelow says it sits under the player. If the order comes back empty, meaning the desktop doesn't report it, the function falls back to raising the panel. The order runs bottom to top, so in the test order {7, 3, 9}, liesBelow(3, 9) and liesBelow(7, 9) must be true. A window compared with itself, a window above the other, an id missing from either side, and an empty order must all come out false.